The Jet SQL translation layer is being retired: the typed stores now run plain SQLite statements, and the schema cache, statement translator and Jet quoting helpers are going away. The database check still relies on that layer to quote table names when it reads column information, and to decide what kind of value each declared column type holds. It has to keep working on its own. It should open the file, confirm the required tables and columns exist, and report a column whose declared type is the wrong kind, with the same findings as today.

Today `DatabaseCheck::check` walks the required tables. For each one it runs `PRAGMA table_info` on the table name, quoted through `JetSyntax::quotedName`. It reads column 1 for the names and column 2 for the declared types. Then, for every required column, it maps the declared type to a kind with `columnKindOfDeclaredType` from `SchemaInfo`. If that kind is not among the ones the required column accepts, it reports `Damage::WrongKind` with the table, column and declared type. The check itself is sound. It just borrows two helpers from the translation layer, and that layer is being dismantled along with `Connection::execute`, `Recordset` and the schema cache.

The cleanest fix is to make the check self-contained. Keeping `SchemaInfo` and `JetSyntax` alive only for this file would mean a whole translator's worth of headers survives for one small mapping. No other code needs declared-type classification any more: the stores now write their values in fixed SQLite forms. So I'll put a small classifier inside the file's anonymous namespace. It takes the declared type, trims it and upper-cases it, and cuts it at the first parenthesis so that `VARCHAR(255)` or `CHAR (10)` reduce to their base word. It then looks the base up in a static hash, with `Other` as the fallback. The kinds it needs are the ones the required-column lists name: Integer, Counter, Text, Memo, Date, Currency, YesNo and Other. I still need to check that `RequiredColumn` refers to these exact values, so that moving the enum into this file compiles against the same names.

The quoting gets the same treatment. `PRAGMA table_info` only needs the identifier in double quotes. The table names come from the check's own required list, so plain double-quoting is enough, and the Jet bracket-or-quote logic is no longer needed. A name containing a double quote would break this, but the required names are probably fixed constants without one.

The mapping has edge cases worth covering. Jet-era spellings and SQLite spellings both have to classify alike. COUNTER and AUTOINCREMENT are counters. INT, LONG, SHORT, BYTE, SMALLINT, TINYINT and BIGINT are integers. DATE, DATETIME and TIMESTAMP are dates. CURRENCY and MONEY are currency. YESNO, BIT, BOOLEAN, BOOL and LOGICAL are yes/no. MEMO, LONGTEXT, LONGCHAR, NOTE and CLOB are memo. The text family includes the two-word VARYING CHARACTER. Interior whitespace is not collapsed, so an unusual spacing of a multi-word type falls to `Other`. The existing comment still holds: an INTEGER PRIMARY KEY AUTOINCREMENT column declares itself as Integer, and the required lists accept Integer for counters. An empty declared type, for example from `types.value(at)` at a missing index, becomes `Other` instead of crashing.

Elsewhere, the `JetSyntax.h` and `SchemaInfo.h` includes go, and `QHash` comes in. The header and other callers should be checked for any remaining use of the removed helpers, but this file stops depending on them entirely.

A test should pin down a few cases. A freshly created database passes the check. A table whose required column is declared with a parenthesised or lower-case type still passes. A required column declared with a type of the wrong kind, for example TEXT where a date is required, yields `WrongKind` with that declared type in the report. A dropped table still yields `MissingTable`. It is also worth covering one Jet-style spelling such as YESNO or CURRENCY, so the table keeps accepting databases created under the old declarations.